The options screen, like the other front-end screens, reaches straight into the main form. It reads and writes its edit boxes and checked menu items, its timers, its canvas and its window, so it cannot be built, reasoned about or tested apart from the whole application form. Every change to the form's layout ripples into screen code. The screens should depend only on the front end's own view of the host: flags, the typing state, the country field, the canvas and the pointer. The options behaviour itself must not change.

Today TOptionsScreen holds a TMainForm through form_ and touches its internals directly. It reads form_.Edit1.Text as the country field and form_.GamegoEdit.Checked as "typing in the field". The three option rows read form_.GameFullScreen, GameMusic and GameSound, and their actions call GameFullScreenClick, GameMusicClick and GameSoundClick. The screen also uses form_.DXDraw.SurfaceCanvas and ReleaseCanvas, form_.Window.SetPointer, and plain fields such as CaretBlink, TypingDelay, CaretTextWidth, HoverSoundArmed, Country and TextFont. The static helpers TakeTypingFromFilledField and Rows, and the action function pointers in TItem, all take a TMainForm. So the screen is welded to the form class.

I'll move it onto IFrontEndHost, which the sibling screens (game over, high scores, help) are moving to at the same time. Menu checkboxes become a TFlag enum, read with Checked(flag) and toggled with Click(flag). Writing GamegoEdit becomes SetTyping, and reading it becomes Typing(). The edit text becomes CountryField(). Canvas access goes through Canvas() and ReleaseCanvas(), and the pointer through SetPointer. The mutable scalars are exposed as reference-returning accessors, so host_.CaretBlink() = 30 and host_.TypingDelay() = 3 keep their assign-in-place shape. I prefer this to adding a setter for every field: it keeps the screen code line-for-line close to what it was and makes review easy. A flag enum beats one method per checkbox because the other screens also need EnterName, SendResult, ClearHighScore and MainExit, and one Checked/Click pair covers them all. screen::MainMenu must now come from ScreenNumbers.h, since MainForm.h no longer brings it in.

One wrinkle: Rows used to take a const TMainForm&, and FocusItems is a const member. Rows will take a non-const IFrontEndHost&, because Checked and the other accessors may not be const on the interface. Inside a const member, host_ is presumably a reference member, so it stays non-const in use; I should check that host_ really is a reference and not a value. The TItem action type must change to void(*)(IFrontEndHost&) in the shared item header. The lambdas stay captureless, so they still convert to function pointers.

The behaviour has to be preserved exactly. Clicking the music row toggles the flag and plays the sound, then calls PlayMusic("1") or StopMusic according to the new state. Turning sound off still silences its own click, because ClickSound runs after Click(TFlag::Sound). Build still gives focus to the field only when Country() is empty. Leave still clears typing and saves settings. Backspace pops a character only while typing and when the field is non-empty. KeyPress still requires TypingDelay zero, at most nine characters already, and CaretTextWidth + 15 <= 180. DrawTexts still copies the field into Country before drawing, and it hides the rows while the exit question (MainExit) is open.

Shared helpers such as PointerHandOver, AddPicture, AddMenuColumn, ClickSound, HoverItems, ClickItems, MoveKeyFocus and ActivateKeyFocus must accept IFrontEndHost as well. That is probably handled where they are defined, and it needs a look. The form must implement the interface, mapping each TFlag to its menu item and each click to its old handler.

A test can now use a fake host. It should check that clicking the untaken choice of each row toggles exactly that flag, and that the music click starts or stops music according to the resulting state. It should check that Build sets typing on only when the country is empty, and that Leave clears typing and saves. Typing should stop at ten characters and respect the delay and the width bound. Backspace should be ignored when not typing.